A hostile or broken page with very deep nesting, or start tags carrying huge numbers of attributes, makes the HTML tree parser spend time out of proportion to the page, because its per-tag work grows with depth. The parser should stay fast on such input without rejecting it: it should still produce a repaired tree, with its text intact.

Today ParseHtmlTree takes the page by const reference and builds the tree, repairing anything broken. Only CapStartTagAttributes, a separate step, trims start tags to kMaxStartTagAttributes. The parser does no such trimming itself, and it has no limit on how many elements can be open at once. Since the work on each tag grows with the open-element depth, a page of thousands of unclosed tags becomes quadratic. I want the parser to skip costly tokens as it reads. That means taking the string by value so it can be edited in place and callers can move the page in. I'll add kMaxOpenElements = 4096. A start tag that would open one more element than that is dropped, together with the elements inside it, but its text is kept. The parser will also apply the same attribute cap during its own read.

Callers that pass lvalues still compile, but they now make a copy, so they are probably worth a look to move the page in where they can. Tests should check that a page nested 4096 deep is kept whole, that one level deeper drops the extra tag and its children but keeps their text, and that a tag with more than 256 attributes keeps only the first 256.